When a picture is sent to an area and the files go to slow media, the preview keeps showing the old picture until writing ends. The picture that will be current after the sort should show while the files are still being written, and the guess must match the final reselection.

Right now this test selects `row.current`, applies the change (rename, step, or `removeNames` for a move or copy), and then checks two things. It checks `reselectedIndex` against where `row.chosen` sits in the list after the change. It also checks which entry `currentChosen` ends up on. I want the main window to preview the next picture before `sort.run()` returns. So the row has to be worked out on the list as it stands before the sort. For a copy that list does not change. For a move, the moved file is still present, so every row after it sits one place further down than it will after the sort.

The test has to pin down that the early guess names the same entry the later reselection picks. For the "move" and "copy" rows, before anything is removed, I look up `rowAfterSort(row.current, context.count(), copy)` in `names(context)` and compare it with `row.chosen`. That means `copy` must be computed before the change rather than after it. With nothing selected, the row is probably -1, and `value` then yields an empty name. I still need to check that those rows expect exactly that.